When a file is refused during adding, or a conversion fails, the skipped-files list, the failure box and the row hint get only the engine's message text. That text is raw and often cryptic, and it is all the UI has, so it cannot tell what kind of failure happened or explain it better. I want every refused or failed file to keep the engine's error code next to its name and reason, so what the user sees can depend on the kind of failure and not only on the wording. Refusals that do not come from the engine should stay plain, with no code.

Today `RefuseFile` takes the file name, an optional log line and a reason string. It logs the line when it is not empty and pushes `{AFileName, AReason}` into `ASkipped`. Three of its callers follow the same pattern. They read `LastErrMsg()` from the probe or from `DURUR`, turn it into a `QString` with `Utf8Text`, and pass it twice: once inside the log line and once as the reason. The numeric error is never read, so by the time `TFileReason` reaches the skipped list, only English engine text is left to explain the failure.

The fix is to carry the code along with the reason. I could add a fourth `int` parameter to `RefuseFile`. But the signature already puts two `QString`s next to each other, which is easy to swap, and adding a trailing integer makes it worse. Instead `RefuseFile` will take the `TFileReason` itself, followed by the log line and the vector. The caller builds `{name, reason, code}` in one place and the function simply pushes it. This means `TFileReason` needs a third member for the code. I still need to check that it defaults to zero, so that two-member initialisers keep working. The declaration in the form's header changes the same way, and its comment should say that the file and its reason go into `ASkipped`.

Each caller then supplies the code it actually has. `ProbeAddedFile` uses `probe.LastErrCode()` and `AddFileTask` uses `DURUR.LastErrCode()`. The path-too-long case comes from a filesystem check, not the engine, so I give it `AVERROR(ENAMETOOLONG)`. That way it is classed the same as if the engine had reported it, which needs the engine's common FFmpeg utilities header. The vanished-file case and the not-a-regular-file case have no engine error behind them, so they keep only a name and a Chinese reason and get the default code.

`SetAddedFileOutput` needs care with ordering. It already reads `LastErrMsg()` before `DURUR.RemoveTask(ATask)`. `RemoveTask` may well reset or overwrite the last error, so I capture `LastErrCode()` into a local at the same point, before the removal, and pass it to `RefuseFile` afterwards. Reading the code after the removal could pair the message from one error with the code of another.

The same idea applies to failures that happen during a run, which reach the user elsewhere. `TOutcomeTexts` gets a `HintKind` alongside `Hint`, taken from `TTerminateInfo::ExceptionCode`. `EndOfTask` passes it to `ReasonText`, which now takes a kind, and adds `info.ExceptionCode` to the `FFailureBox` entry. I should also check whether anything else builds `TFileReason` or calls `ReasonText` and needs updating. The include of `OutputFromParameters.h` moves from `app/rows` to `catalogue`, and that follows wherever that header now lives.

A test should pin down the following. Each refusal path puts the expected code into `ASkipped`: the probe's and the engine's `LastErrCode` for load and open errors, `AVERROR(ENAMETOOLONG)` for an over-long path, and zero for the vanished and not-regular cases. For an output-setup failure, the recorded code must be the one from `SetOutputFile`, even after `RemoveTask` runs. The log lines and reason texts should stay exactly as before, and a refusal with an empty log line should still log nothing.